The month statistics window, like its sibling stats windows, relies on a FormShow hook and keeps opaque member names such as Panel1, Block, Bevel1, Bevel2, SG2 and BitBtn1. Those names say nothing about what each widget is for. The figures should be computed once, on first show, and should not be recomputed each time the window is re-shown. Members should have descriptive names.

Right now MonthStatsWindow overrides FormShow. That hook applies the summary settings and the grid font, runs ComputeMonthStats over the loaded records and refreshes SG2. As I read it, this work could run on every show. I want to override Qt's showEvent instead and call ChildWindow::showEvent first. The work only happens once, guarded by a computed_ flag. Spontaneous show events, such as those from the window system, are skipped. The year, weekday, advice and name-stats windows get the same treatment, so all of them behave alike. Any other code that still calls or expects FormShow probably needs a look.

Renaming is the other half. Panel1 becomes clientPanel, Block becomes summary, Bevel1 and Bevel2 become detailRule and bottomRule, SG2 becomes monthGrid and BitBtn1 becomes closeButton. The object names change to match. That affects anything, including tests, that finds widgets by object name. A test should check two things: showing the window twice computes the figures only once, and the grid is reachable as "monthGrid".